The oscilloscope page's per-measurement chart-offset editor reads and writes measurement objects without holding the scope's lock. The polling thread can replace measurements at any moment, so selecting a measurement or dragging the offset slider can touch a measurement that is being swapped out. The editor should look up and read or update the selected measurement consistently with the polling thread, and it should fall back cleanly when the measurement is gone.

Right now SelectOffsetMeasurement calls MeasurementAt(N - 1) with no lock and then reads data->ChartOffset() through that pointer later. DataOffsetBarChanged also looks up the measurement before it calls scope->EnterAtomicSection(). Only SetChartOffset runs inside the section. The polling thread replaces measurements, so the pointer can go stale between the lookup and its use. Locking only around the write does not cover the lookup. The fix is to put the lookup and the single read or write inside one EnterAtomicSection/LeaveAtomicSection pair. In the select path I copy the offset into a local int while the lock is held. The slider update and setFocus then happen after LeaveAtomicSection, so no Qt widget work runs under the scope's lock.

Edge cases matter here. In SelectOffsetMeasurement, if there is no scope or N is below 1, the code should skip locking and go to the disabled-panel branch. In DataOffsetBarChanged, the measurement can disappear between selection and the drag. In that case I release the lock first and then call SelectOffsetMeasurement(-1), which clears the editor. I must not call it while the lock is held, because SelectOffsetMeasurement takes the same lock and the section is probably not reentrant. RebuildOscilloscopeChart runs only after a successful update. A test should swap measurements from another thread while the slider moves. It should check that the editor disables itself, that the old object is never touched, and that valid selections still show the stored offset.